The board code that deals and mends the token grid depends on the shell and the window framework. It reads the difficulty from the user preferences and pumps the window's events directly. Because of this, the game rules cannot be built or tested without the windowing layer and prefs. The board logic should stand on its own: it should take the difficulty from game state, and it should let the host decide how to stay responsive during long deals.

Right now this file includes the D3D window header, the app shell and prefs. randomTokenColor and appearTokens read prefs.difficulty. The zero-difficulty bonus branch in resetTokenTable reads it too. The mending loop in resetTokenTable calls fenetre->processEvents() on every pass so the window keeps answering while removeMatches runs. All of that ties the game layer to the front end, and the tests have to fake sounds and prefs just to exercise the rules. I'll read the difficulty from gameDifficulty instead. The score-transfer code can pass gameDifficulty to insertHighScore as well, and the tests can set it directly, so it can be the shared game-state value.

For the event pumping I could move the whole loop out to the caller. But resetTokenTable has to stay a single call that deals a clean board, so I'll expose a function-pointer hook, gDealingHook, which defaults to nullptr. The front end installs something like keepWindowAnswering, which wraps fenetre->processEvents. When the hook is null the loop just runs removeMatches until no matches remain, which is what headless tests want. I also need to check that the front end actually assigns the hook where it sets up a game. A test should check that a seeded resetTokenTable leaves no matches with no hook set. It should also cover both colour ranges: rand() % 6 at difficulty 0 and rand() % (difficulty + 4) otherwise.